Building the argument vector for execv is copied verbatim in two places in the process-running code: once in runVelmora and once in runCapture. Each copy builds the program name, then the arguments, then a terminating null pointer. Keeping two copies invites drift: if one gets fixed or changed, the other can quietly diverge and a child process would be launched with a malformed argv. The building should live in one place, and behaviour for both callers should stay exactly as it is today.

Today runVelmora and runCapture each declare a std::vector<char*>, push the program's c_str(), push each argument's c_str(), and finish with nullptr before calling fork. The code is identical in both, including the const_cast needed because execv takes char* const*. Nothing is wrong with it yet. It is plain duplication in code that is easy to get subtly wrong, for example by forgetting the terminator.

I'll pull it into a small helper in an anonymous namespace, named for what it produces, that takes the program and arguments by const reference and returns the vector. Both call sites then become a single line. The helper's comment should say that the pointers borrow from the caller's strings, so those strings must outlive the exec call. That holds here because program and arguments are parameters of the enclosing function and stay alive through fork and execv. Returning the vector by value is fine: moving it keeps the same heap buffer, and the c_str() pointers point into the caller's strings, not into the vector, so nothing dangles. I'll also keep the argv construction before fork, as it is now, so no allocation happens in the child.

No callers outside this file need to change, and the helper stays file-local. A test should pin down that both functions still pass the program as argv[0] and the arguments in order. Running a trivial command through runCapture that echoes its arguments, including an empty argument list, would cover that.